The helpers that collect the targets for a stream or an event have names that undersell what they return. They hand back a set of targets, and that set is exactly what a wait on the stream or event has to wait for. Readers of the completion and advance paths cannot tell this from the names. Rename the helpers so the meaning is clear. Behaviour must not change.

Right now `stream_target` takes the runtime mutex and forwards to `stream_targets`. `event_target` also takes the lock and builds a `Targets` for an event. Both return a collection, yet their names are singular, and nothing says what the collection is for. The callers are `complete_stream`, `complete_event`, `advance_stream` and `advance_event`. They pass the result to `complete`, either with no count or with 1. So the targets are really what a wait on that stream or event depends on, and the names should say so. I am renaming them to `stream_wait_targets` and `event_wait_targets`. I also add a comment saying it is the locked counterpart of `stream_targets` and defines what an event wait waits for.

I could fold the locking into `stream_targets` itself. I won't, because `stream_targets` takes a `RuntimeState` and is probably called by code that already holds the mutex, so adding the lock there risks double-locking. This is only a rename, so the locking, the return values and the `complete` arguments all stay the same. Other files may still call the old names and need a look. Existing tests for stream and event completion should pass without changes.